The practice window can save an answer to a question the user never saw. After a new order is built, or the paper is reset, the question text can still be on screen while the number box no longer matches it. Typing a number into the box does not show that question either. Saving then writes the answer under whichever number the box holds. Saving should only go ahead when the question on screen is the one the answer belongs to. The practice window should also stop reaching into the main window directly, so it can be built and tested on its own.

Today PracticeWindow::save takes the number from displayedQuestion() and stores the answer under it. The only check is that the number parses, which falls back to tellBadPosition. Nothing ties that number to what is actually on screen. buildOrder and resetForOrderChange clear the number box. buildOrder leaves the question text in place, and resetForOrderChange leaves the picture, so the screen and the box drift apart. Typing into the number box, which is about to trigger goToTypedPosition when editing finishes, makes the gap even easier to reach. The window also calls m_app.mainWindow->placeAndLayoutWorkWindow() behind a null check. That couples it to MainWindow and quietly skips layout whenever there is no main window.

I will record which question is shown at the points where one really reaches the screen: in showQuestion once it has filled the answer boxes, before the reader starts, and jumpToGridRow after it fills the question box. I will drop that record wherever the order or paper is reset, which means buildOrder and resetForOrderChange. save then starts with requireShownQuestion and returns early if that fails. The exam window gets the same shared helpers from AnswerWindow, but it first tries settleOnShownQuestion and only demands a shown question when the answer is non-empty. In practice there is no clock or hand-in at stake, so refusing outright is simpler and matches what the user expects.

For placement, the constructor takes a WorkHost& and passes it through AnswerWindow to WorkWindow. setUp then calls m_host.placeAndLayout(*this). Because the host is a reference, the null check goes away, and a test can hand in a fake host. The exam and marks windows move to the same constructor shape, so every caller that builds these windows has to pass a host. Those call sites still need a look.

Tests should pin down several cases, using a fake host:
- setUp asks the host to place and lay out this very window.
- save before any question is shown writes nothing.
- save right after buildOrder or resetForOrderChange writes nothing, even if text is still on screen.
- After showQuestion, save stores the answer under the shown number.
- After jumpToGridRow, save targets that row's question rather than an earlier one.